A questionnaire's keyed form can today say only that every item needs an answer, or that none does. Some forms need most answers but can leave particular items empty. Finishing should be refused only while an item the form actually needs is unanswered. The review screen should tell respondents which case they are in.

Right now Questionnaire carries a single allowsEmpty flag. RespondentSession::finish refuses whenever that flag is false and unanswered() is non-empty. The review caption in RespondentView picks its wording from the same flag. That cannot express a form where one optional item, say a preference question, may be skipped while the rating items may not. The fix is to put a required flag on QuestionnaireItem, defaulting to true, and drop the questionnaire-wide flag. I considered keeping allowsEmpty as an override beside the per-item flag, but two sources of truth invite disagreement. A form that takes all empties can simply mark every item not required.

I'll add missesRequired(), which scans m_answers for a 0 whose item is required. finish() will use it instead of the flag. The view will ask the session rather than the questionnaire, so the caption reflects the items actually left empty: "Please answer them" only when a required one is missing. unanswered() keeps listing every empty item, optional or not. Any other code that sets allowsEmpty probably needs updating. In the tests, the fixture should mark one item as not required, where it used to pass the flag. They should pin down that finish is refused while a required item is empty and accepted when only optional items are unanswered, recording 0 for them.